When a 60X or 620 declaration form closes, it reopens the declaration list, taxpayer or presenter list that opened it, but that list is not told how to come back. It should reopen on the declaration it had selected, with its state set to the "P" entry and that list's CSDE left as it was. Only the list that opened the form should be touched. The sub-screens (party form, party list, presenter selection, print window) are prepared separately by each form, which leads to drift. Both forms should hand every sub-screen the declaration on screen in the same way.

Today `ModeloDeclaracion::PantallaAlCerrar` maps `LISTA` "D", "C" and "P" to FrmDecLista, FrmConDeclaraciones and FrmPreDeclaraciones. Anything else, including a marked value like "DT", gives an empty string. It returns only a screen name and leaves the list state objects alone. `AntesDeSubpantalla` appends the 'T' marker. The setup of cTerDatos, cTerLista and cPreSeleccion lives in `FrmDeclaracion60X::Subpantalla` and, separately, in the 620's `CmdPresentador_Click` and `CmdTerceros_Click`. These are near-identical copies, and the 620 sets up the party list in a plain else branch.

I am moving the per-screen setup into the model as `Entregar(pantalla)`. It appends 'T' as before, then branches on the screen name. For FrmImOf it passes the declaration's CSDE and model to the print window, together with "A" for 60X or "B" for 620, so the print window knows which form to return to. Both forms then reduce to `modelo_.Entregar(pantalla)` followed by unloading, and they can drop their Terceros/Presentadores includes. Closing becomes `Devolver`. It delegates to a shared list-return helper, passing `LISTA` and the key the form handed on. That helper picks the screen and also sets the matching list state, rather than each declaration form knowing about the three list states. A 'T'-suffixed or empty `LISTA` must still return nothing and leave every state untouched, because the form left for a sub-screen and no list is waiting.

The tests should reset all three list states to entry "AD" and CSDE 7, then call `Devolver` for each `LISTA` case. Only the opener's state should switch to "P", and every CSDE should stay 7. A second test should call `Entregar` for each screen and check five things: the 'T' marker from both "P" and empty; cTerDatos reading "DA//" plus the model; cTerLista entry "A" with the model; cPreSeleccion receiving the model; and cImOf receiving CSDE 12, the model and "A".